When a listing is exported to the spreadsheet, a line that carries NUL characters (as older records' fields can) comes out wrong. The cell can lose text or keep stray characters, where a field would read each NUL as a blank. A cell should hold what the listing shows, with a NUL or other control character read as a blank, and a pad of NULs should be dropped like blank padding.

Today `celda` only calls `trimmed()` on the text it gets. A NUL inside the text stays in it, and a run of NULs used as padding is not removed, because `trimmed()` treats only whitespace as blank. So "PEREZ\0\0\0" does not become "PEREZ", "12\0" fails the number pattern and turns into text, and a file writer that stops at NUL would cut "Pe\0ez" down to "Pe". The fix is to turn every control character into a blank before trimming, using the existing `sinControles` helper, so the cell reads the same way a field does. I also need to update the header comment to say this. Other kinds of blank, such as tab, should keep working.

In the unit tests I want cases with an embedded NUL, trailing NULs, a cell of nothing but NULs (it should be empty), a number padded with NULs that stays a number, and other control characters such as \x01, \x7f and \r. Those literals contain NUL, so the cases need `string_view` to keep it.

The end-to-end viewer test should put a NUL in the middle of "Pe ez" and NULs after "Ñandú". It should check that the export still succeeds with no messages, that there are still 12 cells, and that B1, B3 and C3 hold the right text.